When a transaction log is left behind and an intact entry follows a damaged stretch, recovery refuses to open the database and keeps the log. That is right when the log was damaged after it was complete. But a power loss can also leave a log like that, because writes that were not yet synced reach the disk in any order, and the commit never touched a database page. Such a database stays closed for no reason. It should open, and the log should be dropped.

The log should also be laid out so that a power loss cannot tear an entry's header from its path.

The tests need to cover both cases.

Today the tests drive the log through stdio. They open it with `utf8_fopen` and append entries with `txn_log_write_entry(FILE*, …)`. They read entries back with `txn_log_read_entry(FILE*, size, …)` and check the read position with `ftell`. The `LeftoverLog` fixture builds each scenario the same way: it seeks to the end and either writes whole entries or fwrites raw bytes: a header, the path and 100 image bytes for a torn entry, 88 'Z' bytes for garbage, or 4096 zeros. The log code is moving off stdio. `utf8_fopen` goes away, and writing becomes `txn_log_entry_bytes`, which returns an entry's serialized bytes. The reader now takes the `Store_files`, a `wince::File`, the file size and a position that it advances. So every test touching the log has to change, whatever else I do.

For writing I want one small helper that lays entries end to end, each starting at the next multiple of an alignment. It defaults to 8 so the packed offsets in `EntryPartsStartAtMultiplesOfEight` still hold: path at 72, next entry at the expected place. In the fixture it is 512, because the writer now starts each entry at a multiple of 512 so a header and its path share a sector. The helper truncates the file when it is created. It takes an optional cut-off, which gives the torn entry (72 + path length + 100 bytes) from the same serializer, and it has a raw-bytes path for the garbage and zero stretches. It writes through `store_test::write_bytes`, which I should check exists with a (path, offset, data, size) shape. I prefer this to keeping a test-only stdio writer: the entry format then lives only in `txn_log_entry_bytes`, and the fixture produces exactly the layout the store produces, zero gaps included. Those gaps matter because the scanner now treats zeros as a harmless gap and only other bytes as damage.

For reading, the first test opens the log through `os_store_files()` and asserts the handle is valid. It then threads a `position` through `txn_log_read_entry`. After the first entry that position must equal the end of the image, or 72 plus the path length when the entry has no image. The third read must fail, and the handle gets closed at the end.

The behaviour change belongs in recovery. Damage before an intact entry no longer always refuses. The log is dropped when the databases show the commit changed none of their pages, and refused otherwise. Each case needs a flag for whether the partial commit reached the disk. The existing refusal cases keep it true, and that is what now separates them from the new outcome.

There is a trap in the loop. Earlier cases replay the log or write a partial commit into map.db, so a later "no page written" case would inherit changed pages and be refused for the wrong reason. I capture the whole file right after the setup commit and write it back at the start of every case. Only then, and only when the case's pages-written flag is set, do I call `write_partial_commit`.

The new cases to pin down are a damaged image before an intact entry with no page written, and garbage before an intact entry with no page written. Both must be replayed, meaning the database opens and the log goes. The same layouts with pages written must still be refused with the log kept and page 8 unchanged. The torn-tail and zeros cases must keep passing at 512-byte alignment. That shows the 8-byte stepping scanner still finds entries after longer zero gaps.